Today each worksheet view owns its own window logic, its caption, its untitled flag and its default row height, and the frame window holds the commands, file dialogs and key handling. As a result the window's state and behaviour live inside Qt widgets and cannot be driven or tested without the toolkit. The frame and its sheet views should become thin views over the toolkit-free workspace. That workspace should own the windows, their captions and their split state, and it should decide when a window closes.

Right now SheetView constructs and owns a SheetWindow by value. It keeps caption_ and untitled_ beside it, exposes defaultRowHeight as a public field and offers SetSplit(int mode), so the caller chooses the split. MainWindow maps keys with MapKey and ModsOf, loads config files and runs commands itself. Everything about a window's state therefore sits in the Qt layer, and the workspace logic cannot hold it.

I'll make the view hold a SheetWindow pointer that the workspace owns. The constructor then takes the window instead of a document, caption and untitled flag. caption() and untitled() read the window's caption and untitled fields. SetCaption() takes no arguments and only refreshes the window title. ApplySplit() replaces SetSplit and follows the split state stored on the window. The default row height moves onto the window, so GridPaneWidget::Rows reads logic().defaultRowHeight. I considered keeping a reference, but the workspace may close a window while Qt still delivers events to its widget. A pointer that Detach() nulls lets the view outlive the window safely. attached() tests for that case.

Edge cases: the paint, key, mouse press, mouse move and wheel handlers of a pane have to return early once the view is detached. activeGrid() has to fall back to pane 0 when logic_ is null. caption() and untitled() still dereference, so callers must check attached() first. MainWindow also changes: it becomes a WorkspaceView, GridKey loses its view argument, and RepaintSheets becomes Repaint. A test should close a window through the workspace, then send paint and key events to its pane and confirm nothing touches the freed window.